When a check or a read of the file moves the focus to a control on the general-data page, that control can land outside the visible part of the scrolled page. Switching back to that tab later also leaves the page scrolled wherever it was, not at its top. The focused control should always be brought into view, and on returning to the tab the page should start from its top.

Today `spostaFocusDaTastiera` switches tab, sets the focus, and then walks up `prossimo`'s parents to the first `QScrollArea` and calls `ensureWidgetVisible`. Only keyboard moves get that treatment. `InterazioneQt::spostaFocus`, which a check or a read uses to point at a named control, only calls `setFocus`. So the control can sit below the fold. The general-data page is wrapped in the `scorrimento` scroll area, and it also keeps whatever offset the last jump left when the user comes back to the tab. I'll pull that parent walk out into a free `mostraNelloScorrimento(QWidget*)`, defined beside `InterazioneQt::spostaFocus`. Both callers can then share it, and `spostaFocusDaTastiera` just calls it. This is cleaner than copying the loop a second time.

For the tab itself, I'll connect to `QTabWidget::currentChanged`. When the index is `DatiGeneraliPagina`, it resets the vertical scrollbar to 0, which needs `<QScrollBar>`. Then, if the window's `focusWidget()` lies inside `m_datiGenerali`, it scrolls just enough to show that control. So "top" gives way to the focus where the two clash. There is an edge case: `spostaFocusDaTastiera` changes the tab before setting the focus, so the handler may run with a stale focus widget. The explicit call afterwards corrects that. Tests should check that, after `spostaFocus` on a low control, it is visible, and that a tab round trip resets the offset to 0 unless a focused page control needs a different one.